A database file downloaded from the network, or one being migrated, is opened like our own store, so any triggers or views it contains run against our data. Opening such a file should let its tables be read and written normally while nothing in its schema ever runs.

Today `open` checks that the file exists, then hands `open_with` the flag `SQLITE_OPEN_READWRITE` and does nothing more. Whatever the file's schema holds is therefore live. A trigger fires on our inserts, and a view can be queried like a table. That is fine for the program's own store. It is not fine in `migrate_user_data` or `database_file_usable`, which open files that came from elsewhere. I'll add a `Schema` choice to `open` and `open_with`, defaulting to trusted so every other caller keeps its behaviour. The two network-facing callers will pass untrusted.

For untrusted files, after the key check I switch off triggers and extension loading. This engine has no trusted-schema or defensive setting, so I also install an authorizer that denies any access made on behalf of a view or trigger. I do this after the key check, which only reads `sqlite_master`. A test should add a trigger and a view through a normal open, then reopen the file as untrusted. An insert into the base table must succeed and leave the trigger's target table empty. Opening the view must fail, and the table must still read back all its rows.